The command-line recorder and the Start button of the window report late samples differently. The window says nothing at all when its capture misses its schedule. The recorder prints its own wording, "started a slot or more late … written at their nominal times", which tells the user the count but not the total number of samples or what likely caused it. Both should print the same one-line report: late samples out of the total, the worst lateness, and the probable cause (a slow USB adapter or a refused realtime class). The window's report should go to its error stream.

Today LatenessWarning takes an index, a count, the number of late samples and the worst lateness in ms. It formats its own sentence with snprintf into a 160-byte buffer, using "the record" or "record N" and three decimals for the worst lateness. The window's RunCapture throws away what TakeRecord returns, so it reports nothing. I want one formatter shared by both. A new LateSamplesLine sits next to capture_schedule. It takes a ScheduleOutcome, the sample count, and a cause that defaults to a constant naming the likely causes. It returns an empty string when no sample was a whole slot late. It would be simpler to keep the recorder's formatter and copy it into the window, but that is exactly how the two would drift apart.

LatenessWarning then takes the whole scope::Record. From its samples.size(), lateSamples and worstLateMs it builds a ScheduleOutcome and passes the size as the count. It adds the "valomer-record: " prefix, then "record N: " only when there is more than one record, then a newline. The header, the call in RunRecorder and the test must all follow. The test should pin down three cases. First, nothing is printed when lateSamples is zero, even if worstLateMs is nonzero. Second, the exact text for a single record, with the worst lateness rounded to one decimal. Third, the "record 3: " prefix when the count is more than one. A separate test of LateSamplesLine should cover the custom cause, an empty cause with no trailing semicolon, and a default-constructed outcome.